The unattended dialog service used by tools and benchmarks carries its own copy of every "nobody is there to answer" stub: each chooser returns nothing, text input is refused and modal windows return 0. Another unanswered run, such as the program ending at the system's request, needs the same cancelling. That behaviour should be defined once and shared, including refusing the printer chooser. Unattended runs should still write each message to standard error and answer it as they do now.

Today UnattendedDialogs derives straight from dialogs::DialogService. It overrides openFile, openFiles, saveFile and chooseFolder to return empty, inputText to return nullopt and execModal to return 0, alongside its own message(). A second service that answers no one would have to repeat all of that, and the two copies would drift. The dialogs header now offers a base that cancels choosers, text input, printing and modal windows. It also gives messages a cautious answer after handing them to a pure virtual noted(). I derive UnattendedDialogs from that base and drop my stubs.

I keep my own message() override, so messages still go to standard error with OK, or Cancel where OK is not offered. That means the base's message() and noted() are never reached from this class. noted() still has to be defined, though, so I give it an empty body. It is protected, as in the base.

Two things now come from the base. execModal is implemented out of line, so I still need to check that it cancels without showing the window and that the result matches the 0 I returned before. choosePrinter returns false.

A test should pin down the following for an unattended run:
- messages still reach standard error with the same answer as now
- every chooser comes back empty
- inputText returns nullopt
- choosePrinter returns false
- a modal window is cancelled and never shown
- the previous service is restored when the instance ends